Huge rotation angles are misclassified by the stabilizer lowering. Whether an angle counts as a whole number of quarter turns is decided by dividing it by the double nearest pi/2. Beyond a few thousand turns that quotient's rounding approaches the 1e-9 tolerance, and from 2^53 on every quotient comes out whole. So angles like 1e300 or 2^53·(pi/2) are lowered as Cliffords although the gate matrix, built from the angle's real sine and cosine, is no quarter-turn rotation at all. A huge angle should be Clifford exactly when the matrix the simulator builds for it is one, with the right count.

Today `quarter_turns` divides the angle by 1.5707963267948966, rounds half away from zero, accepts the quotient if it lies within tolerance of a whole number, and returns that number modulo 4. Every angle-bearing gate goes through it: RX, RY, RZ, P, CP, RZZ, RXX, and all three angles of U. The existing test even states the broken behaviour as intended: "every finite angle from 2^52 quarter turns on is whole". The edge-case list expects RZ at 2^53 times the double pi/2 to lower to nothing. In truth that angle falls 0.55 short of 2^53 quarter turns.

The cause is that the double nearest pi/2 is off by about 1.5e-16 of itself, and the quotient carries that relative error. Below 2^16 quarter turns the error stays under 1e-11, far inside the tolerance, so the quotient can be trusted there. Beyond that it grows towards the tolerance and then past it. The gate matrices, though, call the library sine and cosine, which reduce the argument exactly. The lowering and the simulator therefore disagree about large angles. I want the decision to come from the same numbers the matrix uses.

So below 2^16 quarter turns I keep the quotient path unchanged. Above it I take sincos of the angle and atan2 of the result, which gives the angle modulo 2 pi in [-pi, pi] to rounding, and run that through the same whole-number check. Doing `fmod` by a double 2 pi, or using a wider pi, would only push the same error further out. Taking the reduced angle from the library is what makes the lowering agree with the state vector by construction.

One catch is that rotations do not use their angle whole. RX, RY, RZ, RZZ, RXX and the theta of U build their matrices from the sine and cosine of half the angle. For those I reduce angle·0.5, which is exact, and count in eighth turns of the half angle, that is, divide by pi/4. A half turn of the half angle is only a global sign, and it drops out when the count is taken modulo 4. P, CP, and the phi and lambda of U use e^{i·angle} whole and keep the full-angle reduction. That means a second public function, and the `lower` switch has to split its cases: P and CP on one side, the rotations on the other. U also needs its theta moved over. U's corner entry probably has to become e^{i·phi}·e^{i·lam} for huge phases, because a rounded phi+lam loses turns, so phi and lambda can be judged separately.

Edge cases: NaN fails `fabs(d) > 65536`, so it stays on the quotient path, which rejects it. Infinities need an explicit `isinf` check so that they go there too rather than into sincos. Exactly ±2^16 quarter turns stays on the quotient path.

The tests need true counts, which I compute from a high-precision pi. Some angles should be rejected even though their quotient is whole, such as 1e300, 3e16 and 2^60. Others should be rejected at 2e-9 quarter turns off. Some huge doubles within 3e-12 of every count 0 to 3 should be accepted, along with 65535 and 65537 quarter turns either side of the threshold. Both functions should be checked against every entry of the angle table. Lowering cases should pin concrete outputs: RZ at 5.25764741460948e18 gives S, its negated RX gives H Sdg H, CP at an odd count gives none, and RZZ at 7e18 gives none. The U loop and the near-Clifford decomposition should also take huge entries so that the matrices and the lowering are checked against each other.